UTF-16 confidence scoring validates every code unit in the sample. Each time it re-fetches the BMP validity bitmap, inside the hottest loop of charset detection. That lookup should happen once per sample and not once per unit. Detection results must stay exactly the same.

Utf16Confidence walks the sample two bytes at a time. It rejects unpaired low surrogates and then calls IsValidCodePoint on each unit it has not already rejected, counting errors and giving up at the third. For BMP values IsValidCodePoint indexes ValidBmpBitmap() on every call. That means a function call, and probably a lazy-init check, inside a per-unit loop. The bitmap never changes, so fetching it again and again is pure overhead. I'd rather not count on the compiler hoisting it out of an inline call.

I'll add an IsValidCodePoint overload that takes the bitmap pointer, and keep the one-argument form as a wrapper so other callers are unaffected. Utf16Confidence then fetches the bitmap once, before the loop, and passes it in. The result is identical for every input: the same bit test for c at or below 0xFFFF, and supplementary values still go to IsValidSupplementaryCodePoint. Existing UTF-16 tests, including the odd-length and byte-order cases, should keep passing unchanged. A detector test comparing against the full candidate list would not catch drift, since Detect and the list would shift together.